Network streams end badly today. A server that stays connected but goes silent is given up only after a fixed number of read time-outs that nobody can configure. A server that trickles a byte now and then keeps the reader waiting indefinitely. A live HTTP or ICY stream (no Content-Length) whose server hangs up is reported as a normal end of stream, and playback simply stops.

I want each of these ended with an error that says what happened, after the bytes already buffered have played. The silence and slow-rate bounds should be configurable through INPUT.STREAM.STALL-TIMEOUT, INPUT.STREAM.MIN-RATE and INPUT.STREAM.MIN-RATE-WINDOW. A dropped live HTTP or ICY stream should then be connected again automatically, with the attempts governed by NETWORK.HTTP.RECONNECT-TRIES, NETWORK.HTTP.RECONNECT-DELAY and NETWORK.HTTP.RECONNECT-MAX-DELAY, so that radio streams survive short outages.

Today `network_open` does everything in one pass. It closes any previous connection and clears the URL, content length, ICY metaint and datagram flag. It reads the INPUT.STREAM settings, allocates the ring, parses the name and connects by scheme. It then resets the ring and marks the input open. On a failed connect it calls `network_close`. The `setting` helper only accepts values greater than zero, so nothing can be switched off by setting it to 0. The silence bound is not a setting at all: the existing ring test relies on 200 read time-outs, which is 2 s at a 10 ms READ-TIMEOUT.

Reconnecting needs the connect step on its own. Calling `network_open` again would be wrong: it re-reads the settings, reallocates the ring and, through `network_close`, probably tears down state the reader still depends on. It would also reset any count of tries. So I am moving the connect work into `connect_name`. That function closes only the data and control sockets and clears `recv`. It forgets the URL, length, metaint, datagram flag and the chunked flag, which also has to be cleared now. It parses, connects, resets the ring and reports progress. Its failure path likewise closes just the sockets, so a failed try leaves the ring and the input intact for the next one. `network_open` keeps the settings read, zeroes `tries` and `next_try_ms`, allocates the ring, calls `connect_name` and only then sets `open`.

A new `net_reconnect` calls `connect_name` and then restores the waiting state that the ring reset cleared. It sets underflow with the threshold at the high mark, so the reader buffers up again before playing. It also flags a discontinuity on the decoder stream, so the codec resynchronises at the next frame instead of stitching old and new bytes together.

For the settings, `setting` gains a lower bound. Sizes and timeouts keep a minimum of 1. MIN-RATE, RECONNECT-TRIES and both delays accept 0, which probably disables the rate check, disables reconnecting, or retries at once. STALL-TIMEOUT defaults to `DEFAULT_STALL_READS` times the read time-out, so the old 2 s at 10 ms (20 s at the default 100 ms) is unchanged when nobody sets it. The defaults are MIN-RATE 10 %, MIN-RATE-WINDOW 20000 ms, 5 tries, a 1000 ms delay and a 10000 ms maximum delay. A maximum below the delay is raised to the delay so a growing wait can never shrink. I am also adding `net_duration_text`, which prints whole seconds as "N s" and anything else as "N ms", so end messages like "no data for 2 s" read naturally.

The ring code has to classify ends and hold the new fields. An early close against Content-Length, a close inside a chunked body, or any close of a live HTTP/ICY stream becomes SV_ERR_SOCKET_CLOSED with a specific text. FTP and TCP still end cleanly where the data connection closes. Existing tests that expected SV_ERR_END_OF_STREAM from length-less HTTP replies now expect SOCKET_CLOSED, and the reply-line test also expects "the server closed the live stream". The stall test that must still end cleanly sends a Content-Length.

Tests should pin down several things. A silent stream must end no earlier than its STALL-TIMEOUT, with "no data for 2 s". A trickling stream must end near MIN-RATE-WINDOW. In both cases the body sent before must be delivered in full. Reconnect behaviour, meaning the count of reported tries and the reader waiting for the high mark again, still needs its own test, probably against a server that drops the first connection.